Converting to AVIF with metadata kept goes down the same metadata path as JPEG, PNG, WebP and TIFF, even though the AVIF encoder already writes the blocks itself. AVIF output should carry the source's metadata exactly as that encoder writes it, with no misleading notice.

Today EncodeWithMetadata collects SourceMetadata(image) whenever stripMetadata is off and the format has kCarriesMetadata. For AVIF the blocks are therefore non-empty, so the code skips the plain EncodePicture return and goes on to insert them after encoding. That step only handles JPEG, WebP and TIFF through libexiv2 and PNG through its chunks. So AVIF probably either ends with a "could not put them in" notice or gets a second insertion attempt on top of what its encoder already wrote from BlocksForWrittenPicture. I could add an AVIF-specific skip later in the path. Gating the collection itself on a small predicate naming the four post-encode formats is cleaner, because empty blocks then fall straight to EncodePicture.

The header comment needs to say that other formats marked kCarriesMetadata are written as their encoder writes them. A test should convert to AVIF with metadata kept and check three things: the notice is empty, the blocks appear once, and stripMetadata still drops them. The JPEG, PNG, WebP and TIFF behaviour should stay the same.